Serial reads on Windows switch between several timeout setups. One waits for the first byte and then returns what is there. One returns at once when the deadline has passed. One asks for the full count when more than one byte is wanted. Each shape depends on the driver honouring a particular combination of timeout values. Once the deadline is gone, a read becomes a zero-wait poll. The Windows read path should behave the same way on any serial driver: wait up to the deadline for the bytes asked for, still give an expired deadline a brief real wait, and hand back whatever else has already arrived.

Today Read picks between two modes. When more than one byte is wanted and time is left, it programs a total timeout of the remaining milliseconds and reads exactly want bytes. Otherwise it goes through SetReadWait. That either sets interval and multiplier to MAXDWORD with a constant of ms, meaning "wait for the first byte, then return what is there", or, with ms as MAXDWORD once the deadline has passed, sets the pure "return what is there at once" form. The want > 1 branch reprograms the timeouts on every call and then writes 0 into readConstantMs. That cached value no longer describes what the device is actually set to, so the cache only works by the accident that the wait path never asks for 0.

The MAXDWORD/MAXDWORD/constant combination is the fragile part. It is a special case in the COMMTIMEOUTS rules, and serial drivers that are not the inbox one probably do not all honour it the same way. I would rather rest the whole read path on the plain total-timeout form, with interval and multiplier at 0 and the constant set to the time left. Every driver has to support that form, and it already serves the want > 1 case. The immediate-return mode after the deadline also goes. An expired or nearly expired deadline now gets a 1 ms read instead of a zero-wait poll. That way a byte in flight still has a chance, and a caller looping on a stale deadline does not spin without ever blocking.

A pure total timeout for want bytes loses one thing the old wait-for-first-byte mode gave: when want is 1, the read stops after one byte even if a whole answer is sitting in the queue. To keep callers from paying a syscall per byte, a successful first read that leaves room in the buffer is followed by ClearCommError. If cbInQue is nonzero and the buffer still has room, a second ReadFile asks for at most that many bytes. Those bytes are already queued, so it returns without waiting. If that second read fails, I keep what the first one got rather than reporting the port lost, because the data already in hand is valid. ClearCommError also resets the line error flags. Nothing here reads them, but that side effect needs a look in case anything else counts on them.

With only one timeout shape left, the cached state can be honest. I rename it readTotalMs and the helper SetReadTotal. The cache then skips SetCommTimeouts whenever the remaining time rounds to the value already programmed. Open seeds the device with a 990 ms total, which presumably matches the 990 ms per-byte read timeout in the port layer, instead of the at-once mode. The write side stays at 100 ms per byte plus 100 ms.

For edge cases: anything at or below 1 ms of remaining time becomes 1, and anything above rounds up to whole milliseconds. If the first ReadFile returns zero bytes, that is a timeout, and the queue drain is skipped. The drain is capped by both cbInQue and the remaining room, so it cannot overrun the buffer. A very distant deadline would cast to a large DWORD, and callers probably never pass one, but that is worth checking. A want of 0 would read nothing and report a timeout; callers presumably always ask for at least one byte.

A test should pin down several things. A want of 1 returns as soon as one byte arrives and also carries along bytes already queued. A want of n waits for all n, or returns a partial count at the deadline. An empty line reports kTimeout after roughly the deadline. A call with an already-passed deadline still waits about 1 ms rather than returning at once. A failing ReadFile reports kLost with the Windows error text.